CDatabase's string Find and both Read overloads crash when given a null value or output pointer, because they dereference it without checking. They should fail cleanly instead and return 0, the same result they give today for an unknown field name, so callers never crash on bad input.

Today Find(name, const char* value) checks only that LookUp(name) succeeds. It then allocates scratch space from FieldLength(name) and goes on to compare against value, so a null value is probably dereferenced during that comparison. Read(name, int*) writes through value right after the lookup. Read(name, char*) copies into entry->text and trims trailing spaces. From there it probably copies the trimmed text into the caller's buffer, which would dereference a null text. The only guard in all three is the field lookup, so a bad pointer argument gets past it.

I'm folding the pointer check into the existing early-return condition, so a null argument returns 0 just like a missing field. In Find I test value before calling LookUp, so there is no lookup and no malloc. The int-value Find overload takes no pointer and needs nothing. Tests should check that each of the three calls with a null argument returns 0 on a valid field name without crashing, and that non-null calls still behave as before.